The universality command samples every lattice and model pair, which takes many core-minutes with the defaults. It only writes the final table, PREFIX.md and PREFIX.json. If it is interrupted or crashes, all the sampling is lost. The per-pair samples also cannot be reused by scaling, ns, plot or resume. I want each pair kept as an ordinary run result under the output prefix, checkpointed as it goes. Ctrl+C, SIGTERM or SIGHUP should stop the command cleanly with the finished work written. Running the same command again should pick up where it stopped and give the same table an uninterrupted run would have given.

Today universality runs its own sampling loop, samplePair. It builds Totals per size with snapshots at the known threshold and splits counts over ranks. It drives stats::runSamples with its own Progress and cancel hook, and gathers the results. Nothing per pair reaches disk. When interrupted, it just gives up, and the only artefacts are the table files. The command also has its own --threads option, unlike the other subcommands, which share addExecution.

The better route is to sample each pair through the same job that `run` uses, writing to PREFIX-LATTICE-MODEL.csv, .json and .totals. Then checkpointing, signal handling and reading by scaling, ns, plot and resume come for free, and I avoid growing a second, weaker copy of that machinery. The 1/L sample schedule already matches run --samples N@L_max, so a pair sampled that way is the same as before. On restart, complete pairs are read, partial ones finished and missing ones run. When a pair's existing files were made with other settings, the command must refuse unless --force is given, and with --force start that pair anew. --force keeps its meaning for PREFIX.md and .json that are not a table of this command. For the stop message that tells the user how to continue, the command needs its own arguments. So main stores argv after the program name in universality.arguments, and a shell-quoted line is built from them. Switching to addExecution lets the execution settings match `run`. checkUniversality loses its ranks parameter, since pair files are checked at start. The help text and --output/--force descriptions must say all this.

Tests should check the following. An interrupted run followed by the same command gives the same table as a straight run. Pair files with different settings are rejected without --force and restarted with it. The quoted command line round-trips words containing spaces and single quotes.